The host's --help text is a hand-written block kept apart from the option parser. Nothing stops the two from drifting apart: an option can be listed in the usage but rejected as unknown, and an option can be added to the parser but never documented. I want the help output and the accepted options to be guaranteed to agree, and a test that fails when they don't.

The usage text is a fixed string constant beside the parser. The parser recognises option names through its own separate logic, so the string and the parser only agree while someone keeps both in step by hand. The existing test only checks that --help gives status 1. I am moving the options into a single table of rows holding name, value name, help text and reader. The parser and the --help output will both come from that table, so they cannot disagree. Each flag row sets its boolean through a member pointer instead of having a reader of its own.

The test should run engineHostConfigure with --help and capture stdout. For every line that begins with two spaces and "--", it takes the name up to the next space and passes it alone to engine::parseHostOptions. It then checks that the error never contains "unknown option". A missing value is allowed, since that problem names the option rather than calling it unknown. Continuation lines are indented further and are skipped. The test also requires at least 11 listed options, so an empty or badly captured usage cannot pass. Doing this needs <sstream> for reading the captured text line by line.